When a run's archiver ends, the launcher reaps it right away. Cleanup that later signals the archiver's process group can then reach an unrelated process that has been given the same number. A second halvora run can also start while an archiver left behind by a killed run is still working. Group cleanup should only ever touch processes that are ours, and concurrent runs should be kept apart, even across a killed run.

Today PollProcess calls waitpid with WNOHANG, so the moment it sees the child end, the child is reaped and its pid, and with it the process group id, goes back to the system. TRzLauncher::Terminate still sends kill(-pid_, SIGKILL) afterwards to get rid of members the leader left behind, and that signal can land on a recycled group. I am splitting the query in two. PeekProcess uses waitid with WNOWAIT, so it reads the exit status without collecting the child. ReapProcess collects it later. The launcher keeps an unreaped_ flag. Terminate kills the group only while the leader is still unreaped, then reaps it. The destructor and Launch reap any leftover.

For exclusion I am adding ExclusiveLock around flock. I open the file without O_CLOEXEC on purpose, so spawned archivers inherit the descriptor and keep holding the lock after their run is killed. When the lock is held elsewhere, TryLock reports LastError 33. TerminateProcessGroup must only be given a pid that has not been reaped. The callers of the lock still need checking. Tests should cover these cases: an exited child stays peekable until reaped; a second lock attempt fails while a child holds the inherited descriptor; and no signal is sent once the leader is reaped.